When a save fails, the error only says that some number of bytes could not be written to a file. It never says why, for example that the disk is full. A save that is cut off by a crash also leaves a "<target>.tmp" file behind. That file is only cleaned up if the same target is written again, so leftovers pile up for saves that never come back. The error should carry the system's reason, and there should be a way to clear these stale temporaries.

Today AtomicFile opens "<target>.tmp" and hands its raw stream to callers, who fwrite to it directly. Commit folds flush, sync, close and rename into one boolean, so when any step fails errno is lost, and FileBinary throws a FileError with only its own text. I'll keep the first failure's errno text in the object, through a KeepFailure that never overwrites it, because later steps often fail only because an earlier one did. Commit has to be split into separate steps so each failure can be recorded. Writes must go through a new Write member rather than GetStream, or a short write's reason can't be kept. Write clears errno first and records a failure only if errno was set, since a short count alone need not carry a reason. FileBinary then passes GetFailure to FileError on open, write and close. It has to read the reason before resetting output.

For leftovers I'll add a static RemoveLeftovers(folder, mask). It resolves the folder, lists it, and matches names against the mask plus ".tmp" with the existing file-search matching. It unlinks only regular files, checked with lstat, and it collects the names before deleting anything so the directory listing isn't changed mid-scan. It returns the removed paths so a framework helper can log them. Tests should inject write and flush faults with a chosen errno and check the message that reaches FileError. They should also check that symlinks and non-matching names survive the cleanup.